Comparing our backup download against the bare server is not trustworthy today. The two are measured by separate benchmarks that run at different moments, and on a shared machine their absolute times drift by about a factor of two from minute to minute. We want a measurement that reports our download time, the bare time, and a ratio that stays stable despite that noise.

Right now the backup download through our server and the bare download (BM_BareBackup) are separate benchmarks. Each runs its own iterations at its own time, so each meets a different machine state. On a shared box, the absolute figures swing by about a factor of two from minute to minute. Dividing one benchmark's result by the other's is therefore mostly noise. Their ratio holds much steadier if both downloads are taken back to back. So I want a single benchmark that, in each iteration, fetches the backup through our loopback server and then fetches the same file from the bare server. Both halves of an iteration then meet the same conditions.

I set up the shared fixture the way the existing benchmarks do: loopback(), bigBackup(), and pointing bare().big at the same file. I open both connections once, outside the loop, so connection setup is not counted. I time each Get separately with steady_clock and accumulate both sums. I report ours_ms, bare_ms and ratio as counters. The ratio is the quotient of the two sums, which is what I care about. If either response is missing or its body size differs from the file, the benchmark is marked with SkipWithError. Ten iterations should be enough to smooth things out, and UseRealTime matches the neighbouring benchmarks. Nothing outside this file should need changes.